Name generation has no character settings (用字设置). Users cannot keep unwanted characters out of names, restrict names to common characters, or order results by likeness. Results are always sorted by score alone. When characters are kept out, nothing tells the user how many were dropped.

The window interface today ends a result list with `sortByScoreAndRenumber`. The Qt window and the recorded test window each sort their own copy of the rows by score (stable, best first). That puts the ordering rule inside every window. Once the job can also order by likeness, a window has no information to sort with. So I am letting the job decide the order and pass a permutation: `arrangeRows(list, order)`, where order[i] is the filled position of the row that goes to place i, numbered from 1. A shared `qinghe::arrangeRows` helper does the reordering. The alternative is to teach each window about likeness. That would spread the rule across them and could let them disagree.

The job also needs a way to report how many characters the settings refused. I am adding `charactersKeptOut(count)`, called from `endRun` only when the count is above zero. In the Qt window it posts to an optional `charactersKeptOut` target, guarded so an unset std::function is not called. In the recorded window it stores `keptOut` under the mutex. Tests should pin down that the order given is applied exactly and that `keptOut` stays 0 when nothing is refused.